The pyramid file-name check lives in the cache-pruning code, yet the cache-directory code also needs it. That forces the directory code to include the pruning header, so the dependency runs the wrong way. The check belongs with the cache directory's definition, and pruning should build on that.

Right now isPyramidEntryName sits in the pruning file, in namespace detail. It checks that a name is at least 22 characters long, ends in ".tif", has a '-' at position n-21, and has lowercase hex in the characters between that dash and the ".tif". It uses a file-local isLowerHex helper. The cache-directory source includes cache_pruning.h, probably only to reach this function. That makes the lower-level module depend on the one that sits on top of it. Pruning already builds on the directory module, so I want the direction to be one-way: the directory module describes what the cache holds, and pruning consumes it.

I'll move the function, unchanged in logic, into the directory source. I'll fold isLowerHex into a lambda there, because nothing else in the pruning file uses it. I'll declare the function in the directory header outside detail, update that header's comment, and drop the include of cache_pruning.h. Callers that used detail::isPyramidEntryName still need a look, because the namespace changes. Pruning should pick the function up through the directory header. A test should pin the boundaries: a 22-character name matches, a 21-character one doesn't, uppercase hex is rejected, and a missing dash or a different extension is rejected.